Turning looping off on a sound that is playing, through FMOD_Sound_SetMode with FMOD_LOOP_OFF, does not stop it cleanly at its end. A playing channel's voice has usually already queued audio past the loop point, so the start of the sound is heard again briefly before it falls silent. Turning looping back on should then carry on round the loop without a gap. Separately, a SetMode call refused with FMOD_ERR_BADCOMMAND should change nothing, but today it can already have changed the loop setting. Both matter because programs toggle looping on live sounds.

Today feedVoice queues a looping sound indefinitely, wrapping feedFrame modulo the sound's length, and a voice keeps several buffers queued ahead of what is heard. FMOD_Sound_SetMode only flips snd->loop. The channel's clock then ends the channel at the sound's end, but the voice still holds buffers already written with frames from the loop's start, and it plays those out. Because feedFrame wraps, nothing on the voice records which queued frames belong to the current pass and which to the next, so there is no way to find the stale part.

I will count frames over passes: frame f of pass p becomes p times the sound's frames plus f. Channel gets a pass counter, advanced in advanceByClock from the fmod of the target and in advanceRecorded when a looping recording wraps, and a small position() helper gives the absolute frame for startFrame, feedFrame and resyncRecordedChannel. feedVoice stops wrapping and, for a non-looping sound, queues up to the end of the current pass rather than up to sound.frames. The sample producer takes the frame modulo the length, correcting a negative result, because a recording's voice now begins recordDelay frames before its position, which can fall before zero, instead of wrapping to the end.

To fix what is already queued, the voice needs to know what each buffer holds, so I keep a QueuedBuffer record (buffer, first frame, count) per queued buffer, appended in queueFrames and shifted down as processed buffers are unqueued. Unqueueing buffers that have not played yet is not possible on a playing source, and stopping and requeueing would cause a glitch and lose the play offset. Instead I rewrite the remaining frames in place with alBufferSubDataSOFT. OpenAL Soft 1.19 exports it even though the extension string does not list it. When looping stops, everything from the end of the current pass goes silent. When looping resumes, those frames are regenerated. The voice remembers where it silenced, in silentFrom, so it can restore exactly that range and not rewrite twice. Frames OpenAL has already mixed cannot be changed, so a toggle very near the end can probably still leak a few.

Restoring audio has to reproduce it exactly, including the fade-in. The current fadeInLeft counter only makes sense for buffers produced in order. I replace it with fadeFrom, the voice's first frame, and compute the gain from the absolute frame, so any range can be regenerated identically. I split the sample producer out of queueFrames so rewriting can reuse it, along with helpers for the channel count and format. stopVoice resets queued and silentFrom.

Edge cases: a recording's voices never hold anything past the record position, so loopModeChanged skips the recorder's sound. Only channels that currently have a voice need attention, since virtual channels queue nothing. The output context has to be made current before buffer calls. In SetMode, the loop change should be applied last and loopModeChanged called only when the setting actually changes and the system is initialised. The 3D refusal check moves ahead of it, so a refused call leaves the loop unchanged. Mixing down is needed only for sounds with more than one channel.

Tests should play a looping sound, switch looping off partway through a pass, and check that the output after the sound's end is silent with no repeat of its start. A second test switches looping off and then back on before the end and checks that playback continues round without a gap. The recording test should also check that the first sample heard is the microphone count's first, so the shift to unwrapped frames does not misplace the recording's start. Moving countingMic into the shared test helpers lets the new tests use it.